Building a drive snapshot from the system's mount table repeats work every time, even when nothing has changed. The table is taken over and its paths are cleaned again, and the mount points are indexed again. For each device, links under /dev are resolved through the file system and the removable flag is read from sysfs again. None of this can change while a device stays mounted and the table is unchanged. Classification happens often, so the snapshot from the system should reuse what is already known. Results must stay exactly the same, including that a later mount hides an earlier one at the same place.

Right now the default constructor of Laufwerkstand delegates to the constructor that takes a table and a sys folder. It passes EinhängetabelleLesen() and "/sys", then sets vomSystem_. That constructor walks every row, runs QDir::cleanPath on the location, and inserts every absolute location into punkte_. Since later rows overwrite earlier ones, a later mount hides an earlier one at the same place. Ergänzen resolves a /dev device name with QFileInfo::canonicalFilePath each time. Wechselbar caches GerätIstWechselmedium only in the per-instance wechselbar_ hash, so every new snapshot asks sysfs again.

The held Einhängestand is rebuilt only when the table changes. That makes it the right place to do the cleaning and indexing once. I move the loop into a free function, EinhängepunkteOrdnen, and call it where Behalten::Aktualisieren builds the new stand. The stand then carries the cleaned tabelle and the punkte hash. The default constructor takes both from EinhängestandHolen() instead of delegating. Because QList is implicitly shared, the snapshot shares the rows until Ergänzen writes into one. The explicit constructor keeps its own path through the same function, so tests built from a hand-made table behave as before. I need to recheck the ordering rule in the new function, because the old comment about later mounts hiding earlier ones now lives in the header.

Nothing now goes through EinhängetabelleLesen on the system path. I therefore increment tabelleGelesen in the constructor myself, so that EinhängetabelleGelesen() keeps counting snapshots taken from the system. Probably that counter used to be bumped inside the read function, and that needs a look to confirm it counts once and not twice.

For the per-device data I follow the pattern that BezeichnungBehalten and KennungBehalten already use. GerätenameBehalten and WechselbarBehalten store their results in Behalten next to the others. All four caches are cleared together in GerätedatenVergessen, both when the table changes and on reset, so a swapped medium is read fresh. In the name lambda, an empty canonical path falls back to the original name, exactly as before. The removable flag goes through the shared cache only when vomSystem_ is set. A snapshot with a different sys folder must not write into, or read from, the system-wide cache, because its answer depends on that folder.

A test should show a few things. A snapshot built from the system has the same punkte as one built through the explicit constructor from the same rows, with the last row winning for a duplicated place. EinhängetabelleGelesen() still rises once per system snapshot. After the mount table changes, both a resolved device name and a removable flag are read anew.